The test support header can build a register with names, substances, plain storage rows and formulas. It cannot yet describe everything a substance-information sheet run reads. There is no way to give a storage row a storage place. The substance table has no named positions for the R and S phrase fields. There is no phrase table. There is also no way to write a sheet layout file with bands and elements. Tests of the substance sheet report need all of these, so they can check what it prints and that it leaves the open tables as they found them.

The header declares helpers that build dBase tables for the tests. chemieSchreiben writes substances, and the Chemie enum names the field positions the tests fill. lagerSchreiben takes pairs of carn and subcarn only, and its row map sets columns 1, 2 and 14. Nothing can write a storage place, R or S phrases, or the phrase table. Nothing can write a layout in the form the layout designer stores. A sheet test needs a layout to run against and realistic data behind it.

For storage I add a small Lagerzeile struct: carn, a subcarn that defaults to "1", and lagerOrt. I also add lagerzeilenSchreiben, which writes these rows and puts lagerOrt into column 7 (LAGER_ORT). I keep lagerSchreiben and have it forward its pairs with an empty place, so existing callers compile unchanged and produce the same rows. The alternative was to widen lagerSchreiben's signature, but that churns every caller for a field most tests do not need.

In Chemie I add R_SATZ = 9 and S_SATZ = 10. These fall between GEFSYM3 = 8 and CANCER = 12, and I leave every existing value as it is. siGefSchreiben writes si_gef.dbf from (NRSATZ, SATZTEXT) pairs. Column 1, ZEILE, stays empty. The table is indexed on NRSATZ under the tag NRSATZ_SUB, which is probably the tag the report looks phrases up with. That still needs a check.

The layout writer is the bigger part. I describe a sheet as a list of Blattband entries: a band type defaulting to rbDetail, a height defaulting to 200, and a list of Blattelement entries. Each element has a tag, caption, hint, optional memo lines and a QRect position in pixels. Bands are stacked top to bottom in the order given. That keeps tests short, because no test has to compute Top values itself. I add three small builders: plain elements, picture elements (40 by 40, with the hint as a field reference for kind 200) and memo elements.

blattSchreiben builds a stream::Object for the report. By default it is an A4 page in millimetres with 10 mm margins, written as extended 100 in tenths of a millimetre. An optional std::function receives the report object so a test can change page properties before the bands are added. That is why the header pulls in functional, QRect and stream/Object.h. I chose a callback over a property struct because the report carries many properties and tests will only touch a few.

The tests should pin down three things. The printed texts and pictures should come from the right substances, including keys that contain an apostrophe. Storage places and phrases should appear in the output. Table state, meaning open or closed, file, index, filter and current record, should match before and after a run.